The two in-order sum tests in the kernel test suite each have their own case struct and repeat the same scaffolding. Each one loops over every case and every length, fills a vector from the case's value function, runs its check inside the parameter's mode, and builds its failure message. The copies differ only in what the sum starts from and what the reference is, so a fix or a new length rule has to be made twice. I want one place that builds the inputs and runs them in each mode. Each test should state only its cases and its comparison, and the coverage and messages must stay as they are.

At present SumInOrderIsTheSequentialDoubleSum declares an array of SumCase, which holds a name and a value function. SumOfSquaresIsTheSequentialFloatSum declares an array of SquaresCase, which holds the same fields plus a float start. Each test then nests the same two loops. The outer loop goes over the cases and the inner one over the fixture's lengths. Inside, each test sizes a vector to count, fills it with c.value (random, k), and calls inMode with a lambda that computes a reference and asserts equal bits. The only real differences are the reference computation and the kernel called. One accumulates a double from zero for sumInOrder, and the other accumulates a float from c.start for sumOfSquaresInOrder.

I plan to merge the two structs into one Case type inside the Kernel fixture, with name, start and value. The sum test has no use for start, so its cases get 0.0f, which costs one literal per row. I prefer that to keeping two struct types, which would mean templating the helper on the case type. A single plain type keeps the helper a non-template member that takes a std::vector<Case> and a std::function check. The helper, forEachCase, owns the loops. For each case and each entry in lengths it builds the vector from the shared random engine, then calls inMode around check (c, values). It has to be a member and not a free function, because it needs random, lengths and inMode from the fixture.

The check receives the vector, not the count, so each test recovers count as static_cast<int32_t> (values.size()) for the kernel call and for the message. That matches what was passed before, because the vector was built from count in the first place. The order of draws from random is the same as before: the helper still walks the cases in order, then the lengths, then the indices. The generated values should therefore be identical and the seed-dependent coverage should not drift. I need to keep that ordering when writing the helper.

ASSERT_EQ inside the check lambda only returns from that lambda. This is the same as before, when it sat inside the inMode lambda. A failure stops that one mode run and the loops go on, exactly as now, so the behaviour on failure does not change. The reference computations stay the same too. The sum test still accumulates into a double with static_cast<double>, and the squares test accumulates x * x into a float starting from c.start. That float start includes the NaN start case, so its reference still propagates NaN the same way.

The case lists go straight into forEachCase as a braced initializer list, and the check follows as a capturing lambda. The check captures by reference because it calls kernels(), which I take to be a fixture member it reaches through this. The other tests in the file, such as the magnitude and elementwise ones, have their own shapes and I leave them alone. They could probably use the helper later, but that needs a separate look.

Nothing new is under test. The same cases at the same lengths in every mode should pass exactly as before. Both tests must still compare bit patterns, so that NaN, infinity, signed zero and subnormal results are pinned precisely. The failure message must still carry the case name and the count. A good sanity check is to break one kernel on purpose and confirm the failure names the right case and length.